Opening a data file whose zones or scan lists name channel numbers past the end of the channel table should not leave those members in place. They should be dropped on open: zone members, and scan-list members together with their zone entries. The VFO members stay. The user should get one message that gives the total dropped and then, per zone and per scan list, its number, its name and how many went. The message comes after the usual "Load File OK", or alone when the open is quiet. The codeplug should count as changed, since the file still holds those members.

I need to look at how Open_Data_File currently treats zone CH_Index entries and scan-list ChannelList2 entries that point past the channel table. The loader probably copies them as they are. Later code that indexes the channel table with them would then read out of range, or the rest of the program would show members that do not exist. The fix belongs in the open path. There it can run once, right after the records are read, and report through the same messages reporter that already says "Load File OK".

The cleaning has to remove a member and close the gap, not mark it -1. The zone's CH_Count and the scan list's CH_Count must shrink to match. For a scan list, Zone_Index runs parallel to CH_Index, so the zone entry must go with its channel and the pairs must stay aligned. VFO numbers such as 4000 and 4001 are valid members and must survive, so the bound check needs whatever rule the code already uses to accept VFO entries. I should not invent a new limit. The message is built from lang texts 99340 (the total), 99341 (zone number as shown to the user, which is one more than the index, plus the name) and 99342 (the same for a scan list). Each per-table line ends with ": " and the count. The head is separated from the lines by a blank line. The message is added whether or not the open is quiet: quiet suppresses only "Load File OK", not this warning. A file with no such members must produce "Load File OK" alone. After cleaning, IsDataChanged must report true, because the saved file still holds the dropped members and the user should be prompted to save.

In the test I fill zone index 4, named "Net", with 4000, 0, 5000 and 4001. I fill scan 0, named "Sweep", with channels 0, 4002, 4001 and 1 and zones 2, 7, 99 and 29, then save. I open the file twice, loud and quiet. Each time I check the exact message list, the remaining zone members (4000, 0, 4001), the scan channels (0, 4001, 1), the zones kept in step (2, 99, 29), and the changed flag. This pins several things at once: the ordering after "Load File OK", the single emission, the numbering from one, and the fact that zone index 99 in a scan list is not itself a reason to drop a member. Finally I reset to a new codeplug, save, reopen and expect only "Load File OK". That guards against the warning appearing for clean files.